When the About dialog loses activation and gets it back, keyboard focus does not return to the control that had it. This happens after System Info's message box is closed, or after the link opens the browser and the user comes back. Then Space, Tab and Esc no longer act from where the user left off. The dialog should restore focus to that control, as a standard dialog does.

AboutWindow::Handle currently handles painting and WM_CLOSE, and anything else goes to the default path. So when another window takes activation (System Info's message box, or the browser the link started) and the dialog is activated again, nothing puts focus back on the child that had it. The keys the user expects to act on System Info, such as Space to click it again or Tab to move on to OK, then probably land nowhere useful. A real dialog box saves and restores focus on activation itself. This is a plain window, so I have to do that myself.

I'll handle WM_ACTIVATE. On WA_INACTIVE, I record GetFocus into a new focusWhenInactive_ member, but only if it is a child of window_. On activation, I call SetFocus on that control, provided it is still a child, and return 0 so the default handling doesn't set focus somewhere else. The IsChild check also covers a control that was destroyed in the meantime. The member needs declaring in the header. The test should be parameterised over two cases, the message box closed and the browser opened and then returned from. In both, focus must be back on cmdSysInfo, Space must show the System Info message again, Tab must move to cmdOK, and Esc must close the dialog.